The memory update for the delay lines and tapes is one long function. It tracks shrinks with an inline struct and counters, and keeps its helpers as local lambdas. That makes the step order hard to follow: calling off shrinks, mapping offline, stepping rings, asking for more or less memory, handling heads, handing memory back. It is also hard to test any of these on its own. The memory behaviour should stay the same, but the per-ring shrink bookkeeping should live somewhere testable, and each step should be readable and checkable by itself.

Today updateMemory keeps an array of four Shrink records, one each for line A, line B, tape A and tape B. Each record has quiet, longest and target. On every block the function works out the wanted capacity per ring and updates these fields inline. If keepsGrownMemory is off and twice the wanted capacity fits in what the ring holds now, quiet grows by numSamples, capped at shrinkAfter, and longest takes the maximum wanted. Otherwise both reset to zero. The ring is due to shrink once quiet reaches shrinkAfter, or when a target is already set. After that the same function builds a request pointer array, an isGrowing lambda and a serveNow lambda, and runs every later step inline. The length alone hides the order the steps depend on.

I want to move the per-ring bookkeeping into a small value type, RingMemoryPlan, kept in its own header. The member becomes `plans`, an array of four of them. Its observe method takes the wanted capacity, the capacity now, keepsGrownMemory, numSamples and shrinkAfter, and returns whether that ring is shrinking. The caller ORs these results into `shrinking`, which replaces shrinkDue in the early-return check. Putting this in a type with no audio state means I can unit-test the shrink timing directly. The other choice would be to keep the struct and just pull loops into member functions, but that leaves the logic tied to KinoraDelay.

I am splitting the rest of updateMemory into private members named after its steps, and they run in this order. callOffOutgrownShrinks returns the held flags. serveRequestsNow runs offline only and replaces the lambda. Then come stepRings, endSettledShrinks, askForMoreMemory and askForLessMemory, updateHeads, and handBackMemory. isRingGrowing and requestOf replace the isGrowing lambda and the pointer array. The offline path now also maps memory that an earlier block asked for and the worker has not mapped yet. It does this after calling off shrinks and before stepping, so what a block gets offline never depends on when the worker thread ran. The header comments should state this order, including that a ring whose memory cannot be handed back yet stays held for the block.

Edge cases I need to keep exact. The wanted value for line A still comes from lineACapacityFor using both ring and chunk, while the other three use ringCapacityFor. The two-times comparison must be done in long long so it cannot overflow. quiet must stay capped at shrinkAfter. A target already under way must keep the ring shrinking. prepare has to reset `plans = {}` where it used to reset shrinks, and any other code touching shrinks probably needs a look.

Tests should cover RingMemoryPlan directly. A ring that stays at or below half its capacity becomes due after exactly shrinkAfter samples. Longest is the peak wanted over that time. A block where twice the wanted capacity is more than the capacity now resets the counters. keepsGrownMemory suppresses shrinking. An active target keeps reporting shrinking. At the processor level, rendering offline with and without the worker running should give identical output, and the memory sizes should match what they were before the split.